Several source files in the database layer don't match the project's line-length and wrapping style. Long SQL statement constructors, chained `bind` calls, the `employeeColumns` constant and some test data rows run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore churns these files and mixes noise into unrelated edits. The sources should be brought in line with the formatter's output so they are stable under reformatting. Behaviour must not change: the SQL text, bind order and test expectations stay exactly as they are.

In this file, `EmployeeTable::insert` and `EmployeeTable::update` build their `Statement` from several adjacent string literals. Those literals are aligned under the quote that ends the opening `Statement insert(db, "` or `Statement update(db, "`, which pushes the lines too far right. `bindFields` has a single line chaining `bind(e.birthDate)` through `bind(e.quit ? 1 : 0)` that is also too long. `employeeColumns` starts its string on the same line as the declaration, so its continuation lines are indented to match. None of this is wrong at runtime. It just isn't what the formatter emits, so every pass over the file rewrites these spots.

The cause is the column limit. The tidy fix is to take exactly the layout the formatter chooses and not hand-tune anything. That means breaking after the `=` for `employeeColumns`, and putting each chained `.bind` on its own continuation line when the chain doesn't fit. For the `Statement` constructors it means whichever of two shapes fits: `db` kept on the first line with the literals aligned under it, or `db` moved to a fresh indented line after `Statement insert(`. The formatter picks a different shape for insert than for update here, and I'll accept that rather than force a uniform style it would undo.

The point I have to watch is that only whitespace between tokens moves. Each SQL fragment must keep its exact characters, including the trailing space at the end of each piece. Adjacent literal concatenation produces the final statement, so a dropped space would fuse words like `urgentPerson,` and `urgentPhone`. The `?` placeholder count must also still match the twenty fields bound in `bindFields`, plus the trailing `oid` bind in update. Splitting the `bind` chain across lines keeps the same left-to-right call sequence on the same `Statement&`, so parameter positions don't shift.

The same treatment applies elsewhere. `PositionTable` insert, update and find get it, along with `WorkTable::insert` and `countOpenLate`, `OfficeHourTable::insert`, and `BranchTable::insert` with its long `bind` chain. The test's `columnsOf` helper and the `firstStartCreatesEveryTable_data` rows need it too, where the `QStringList` initialisers for `POsition` and `Employee` get re-laid out. Those lists must keep the same names in the same order, because the test compares them against `pragma_table_info` ordered by `cid`. Other files may also need a formatting pass; that still needs a look.

For verification, the existing suite should pass untouched, since this reflows code and changes no meaning. The schema-column test is the most direct check that the reshuffled lists still hold identical entries. Insert and update round-trips through the table classes would catch any broken SQL concatenation or placeholder mismatch. Running the formatter again afterwards should leave these files unchanged.